Mail accounts that log in with an OAuth2 access token cannot sign in to SMTP or POP3 today. Only password logins are supported, through PLAIN or LOGIN, and many providers now refuse passwords and accept only bearer tokens. Token-based sign-in should work against servers that offer XOAUTH2 or OAUTHBEARER. When the server refuses the token, the operator should see the short status the server reported rather than a bare failure. If neither mechanism is offered, the token must not be sent at all.

The SASL header today declares a mechanism interface with an initial response and a Respond step. The only factories are for PLAIN and LOGIN, plus a parser for SMTP "AUTH" capability lines and a picker that chooses PLAIN over LOGIN. Nothing can carry a bearer token. Nothing reads the POP3 CAPA "SASL" line, which is where RFC 5034 servers list their mechanisms. To add tokens, I need two more factories: XOAUTH2 takes a user and a token, and OAUTHBEARER also takes the host and port, because its ^A-separated pairs carry them. I also need a POP3 offer parser and a token picker that prefers XOAUTH2 and falls back to OAUTHBEARER, returning null when neither is offered. That way the callers can report the missing mechanism without sending the token.

Both token mechanisms behave the same way: one initial response, and any later challenge is the server's Base64 JSON error. So I'll use one class that answers that challenge once with a closing response and returns nullopt after that. For XOAUTH2 the closing response is empty. For OAUTHBEARER it is a single ^A, as RFC 7628 asks. The OAUTHBEARER GS2 header needs "=" and "," in the user escaped as "=3D" and "=2C".

The error is the part the interface can't express today, so I'm adding a virtual ServerError with an empty default, which leaves PLAIN and LOGIN untouched. It keeps only the JSON "status" member, limited to printable characters and a short length, and reports it as "status …". The SMTP and POP3 clients then need an OAuth2 branch each. The POP3 client must respect RFC 2449's command-line limit by sending a long initial response on a separate line. It should also cap the number of challenges and cancel with "*". Tests should pin down the exact initial-response bytes, the escaping, the single closing answer, the status extraction with junk stripped, and the preference order in the picker.